The Qt platform carries its own fallback for the main window's menu and close request: it opens the splash and information windows, closes on "N4" and asks the quit question itself. That duplicates what the runtime's menu already decides, so the two can drift apart. The Qt side should only show what the runtime decides, and when nothing is wired it should simply do nothing.

Right now QtPlatform::shellCommands() copies shell_ and fills a missing menuCommand or closeQuery with the player's own behaviour. An unset menuCommand handles "QavMaker1" (title window), "N2" (about window) and "N4" (close main), and an unset closeQuery shows a Yes/No box with msg::kQuitQuestion and quits only on Yes. Player already wires all three callbacks to TMain, so in the real app these defaults only duplicate the hub's MenuCommand and CloseQuery. I'll drop the helper and pass shell_ to MainWindowView::setCommands directly, both in setShellCommands and when windowView first makes the main view. The lang/Messages.h include goes too. Unset parts then do nothing, and an unset closeQuery lets the window close. The header comment should say this.

Tests that used to rely on the fallbacks need a real hub. I'll move Player's wiring into a free connectShell(QtPlatform&, TMain&) so tests can build a TMain and connect it. ClosingAsksAndOnlyYesEnds should still see the question and end only on Yes. The splash menu test should open TitleWindow through the hub's main window.